When a question is picked in the list before the question detail beside it exists, the desk builds the whole detail in that same turn, sets the question and shows it. That turn is long, the detail can first appear empty or with another question, and a key pressed as the desk opens may not do its work. I want the desk to keep opening step by step: the detail should first appear already holding the question chosen last, and keys typed meanwhile should reach the focused widget and act, without focus moving away.

Today `MainQuestionForm` builds the detail from the event loop in steps. `makeDetail` creates it hidden and queues its direct child widgets in `m_unpolished`. Later steps call `ensurePolished` on one part per turn, and `placeDetail` finally adds it to `verticalLayoutDetail` and shows it. `onQuestionItemSelected` skips all of this. It calls `detailForm()`, which probably makes and places the detail on the spot if it isn't ready, then calls `setQuestion` and `show`. A choice made early, including the list's own first pick, therefore collapses the gradual build into one heavy turn. The question is also set on a widget that may already be visible, so it can show briefly empty or with stale content.

My fix is to leave the build alone when a question arrives. If the detail is not placed yet, `onQuestionItemSelected` still updates the context's question id right away, but it stores the item and a waiting flag and returns. `buildDetailStep` then gets a clear order: make, measure, take the waiting question, place. Setting the question gets its own turn, while the detail is still hidden, so it appears finished. `placeDetail` also takes any waiting question before it shows the detail. That covers the case where `detailForm()` forces placement early. If more than one choice comes in during the build, the last one overwrites the stored item, which is the behaviour I want. Once the detail is placed, a choice goes straight to `setQuestion` and `show` as before.

I am also replacing the per-part polishing with one measuring step. I resize the hidden detail to the scroll area's viewport size and activate its layout. Placing it then only applies sizes that were already computed. Polishing parts one by one did not settle geometry, so the expensive layout pass still happened at show time. With this step, the `m_unpolished` list, its `QPointer`/`QList` includes, and the `clear()` in `placeDetail` all go away.

Two child forms make measuring cheaper. The recommend form and the chat form set their table model before hiding both headers. I'll hide the headers first and set the model afterwards, so the headers are probably not measured for nothing when the model comes.

There are edge cases to check. `m_detailMeasured` must be set before measuring so the step isn't repeated. `takeWaitingQuestion` returning false has to lead straight to placing, so a build with no pending choice doesn't spend an extra turn. `detailForm()` callers should still get a placed detail that already holds the question chosen meanwhile, and its header comment needs to say so.

I'll add two tests. The first emits `itemSelected` for id 5002 on a freshly shown page and asserts that the context holds 5002 while no detail exists yet. An application event filter then records, at the detail's first Show event, its question id and the context's id. Those two must match, and they must be either 5002 or the list's first question, 5001, since the list may pick meanwhile. The second embeds the page in a shown window and focuses the `btnMyReplyList` button before the detail exists. It posts a Space press and release through the event loop, waits for the detail to become visible, and checks that the button ends up checked and still has focus.